In dialogs drawn on the terminal, the default push button is marked with inner angle marks, like [> OK <]. That looks odd and doesn't match the usual "double bracket" convention. Message box buttons with focus use the same marks. We want the default (or focused) button to read as [[ OK ]]. There is a second problem: in a single-line edit field the caret alone is hard to spot, so users can't easily tell which field has focus. The focused field should stand out.

In DialogPainter::Draw, a push button that is the default and has room (inner >= TextWidth(label) + 2) gets '>' one cell inside its left bracket and '<' one cell inside its right, and then inner shrinks by two. I only need to swap those characters for '[' and ']' at the same positions. The width check and the shrink stay as they are, so the label's placement doesn't move. The message box view marks its focused button the same way, with face[1] and face[size-2], and should get the same bracket swap. The header comment that describes the default button as [> <] needs to say "double brackets" instead.

For single-line edits the code fills the field with '_' (or ' ' when disabled or read-only) in base, and draws each character in base, with A_REVERSE added when it is selected. I'll compute a field attribute that is base | A_BOLD when the field is focused and base otherwise. That attribute is used for both the fill and the characters, so the selection reverse sits on top of the bold. I'm choosing bold rather than reverse because reverse already marks the selection; a reversed field would hide the selected text. Multiline edits take a different path and are unchanged here. A test should check that a default button renders as [[label]] only when it is wide enough, and that only the focused single-line edit is drawn bold, with selected characters bold and reversed.